Once a simulated camera is unplugged, whether by a fault or by any other means, it never comes back. Nothing can exercise the path where a camera disappears and returns, such as a client that re-discovers it or a recording that continues through the gap. I want a `replug_after=MS` setting. With it, an unplugged camera reappears after that much camera time as a fresh device with the same identity and settings and no faults. The default of 0 keeps the current behaviour.

Today `detach_camera` clears `attached`, bumps `cancel_serial` and releases resources. The Camera stays in `b.cameras` for good, and discovery in `open_set` skips it because it is no longer attached. I add a per-camera setting, `replug_after_ms`, and a pending flag. When the setting is nonzero, `detach_camera` records a deadline. The deadline is converted through `cfg.timescale`, just as other camera-time intervals are, and it is set before the early cleanup so that every way of unplugging goes through it. I don't use a timer thread. The return happens lazily in `open_set`, because the documentation says "when a discovery looks", and that keeps everything under the bus lock that is already held there.

On replug I build a new Camera rather than reviving the old one. The new camera gets the next id and copies `cfg`, `node_address` and `path`, but not the old faults, so the detach fault cannot fire again. I power it on, append it, and call `bus_reset_locked`, as a real plug event would. I iterate with a fixed `n` because the loop appends to the same vector. I clear `replug_pending` on the old entry so it is only replugged once. The key table and the documentation need the new key, with a range up to 3600000 ms. A test should confirm that a detached camera is absent before the deadline, present after it in a new discovery, has the same path, and carries no faults.